The Game Statistics window shows each player's and each game's totals, averages and win rate, but not their winning streaks. Players want to see the current run of wins and the longest run, for every player and game in the lists and for the one chosen.

Today frmGameStat holds three labels for the chosen player (played, won, lost), and the games tab has no label at all, only the list, the chooser and two charts. The player and game lists share one set of column names, ending with the percentage. To show streaks I add two columns, "Current Streak" and "Longest Streak", to that shared list so both tables get them at once. The per-player label array grows from three to five. The game tab gets one new label for the chosen game's streaks. Each row builder then needs a streak value passed in alongside its StatRec, and the figures presumably come from a streak calculation over each score file in date order.

The streak has edge cases. A damaged line in a file should not break a run. A win in one game must not count toward another game's streak. A player who lost and then won has a current and longest streak of 1. The test should pin these cases down, along with the column count of ten and the header text. It should also update the existing row expectations to carry the two extra figures.